Two configuration setters pass text through unchecked. A time-server name that begins with a hyphen is accepted, so ntpclient can read it as an option, one that sets the clock or changes its mode, instead of as the server to ask. An interface address containing a quote or line break, or too long for the line, is written straight into the interfaces file. The board's network start-up reads that file, so bad input can break it. Both setters should refuse such input and report failure.

Static_IsHostText only checks that each character is a letter, a digit, a dot or a hyphen, so a value like "-s" passes and ends up on the ntpclient command line as a flag. Neither a host name nor a dotted address starts with a hyphen, so rejecting a leading '-' next to the existing null and empty checks is enough. I keep the hyphen allowed elsewhere because host names contain it inside. Sys_SetInterfaceIP currently wraps whatever it gets in quotes with snprintf into a 64-byte buffer and hands it to Static_ReplaceKeyLine for the "ip=" line in /root/interfaces. A null pointer becomes an empty string, a quote or newline corrupts the file, and a long text is silently cut short.

For the address I could reuse Static_IsHostText, but that would still accept host names, and the file's ip= line wants an IPv4 address. So I parse the text with inet_pton(AF_INET, …), which needs <arpa/inet.h>, and write only when it returns 1. That also handles the null case, which now fails instead of writing an empty value. An invalid address and a failed write both lead to the same "Set IP Failed" log line and a return of -1. Tests should check that a leading hyphen is refused while an inner hyphen is accepted. They should also check that quotes, newlines, overlong text, host names and null are refused for the IP, and that a valid dotted quad is written unchanged.